Drawing a word-wrapped, multi-line paragraph costs more than it should, most visibly on the first text render. Today the paragraph is laid out unwrapped and our own break logic then works out the line breaks, which probably means the text gets shaped more than once. In the common case, Pango can wrap the paragraph itself and reach exactly the breaks we would choose. When that happens, its result should be used directly. Line breaks and reported line widths must not change, including at runs of blanks and at forced breaks inside words.

Right now BuildLayout creates the Pango layout from the normalised text with no width set, reads the line count, and then decides through its own path (the NeedsBreaks logic and what follows) where the lines break. For an ordinary wrapped paragraph this probably means shaping it once unwrapped and again once our breaks are placed. The new one-time benchmark that draws a long paragraph into a wide rectangle is meant to show that cost.

My plan is to let Pango wrap first, with the width set to MaxWidth in Pango units and PANGO_WRAP_WORD_CHAR. I only try this when WordBreak is on, SingleLine is off and MaxWidth is positive. Pango's break opportunities include ours, so when every wrap it makes lands where we would have broken, its greedy result matches ours. I verify that per line instead of trusting it in general. A line that starts after a wrap must have a blank just before it and must not itself start with a blank. If either fails, Pango broke inside a word or pushed blanks onto the next line. Lines that follow a '\n' are explicit breaks, not wraps, so they are exempt. On any mismatch I reset the width to -1 so the existing path still sees an unwrapped layout, and I return false.

Widths need care. A line that ends at the text end or at a newline keeps its PixelWidth. At a wrap, the trailing blanks take no room. So I step back over the spaces and take the x position of the content end with pango_layout_line_index_to_x, then round up with a small epsilon so float noise does not add a pixel. If a wrapped line holds only blanks, its width is zero. I only fill I.Widths once every line has passed, and on success I return the Layout with F.Metrics straight away.

Tests should check that plain wrapped prose gives the same lines and widths as the old path. They should also cover a word longer than MaxWidth, several spaces at a wrap point, and embedded newlines, since those cases should fall back or stay exempt.